Every video frame handed to the presenter is copied into its staging buffer before the call returns, even when the decoder's buffer could simply stay alive until the render thread uploads it. For NV12 video that per-frame copy costs memory bandwidth for nothing. When the caller can keep its buffer unchanged until the upload, the presenter should use those bytes directly. Otherwise it should keep copying as it does today.

Today DoRenderSample copies the frame through StageFrame into staging, and the render thread hands that vector to GlPipeline::Upload. Upload assumes the staged layout: NV12 rows at the chroma row width, RGB32 tight. I'll add an optional shared_ptr `keep` to DoRenderSample. If it is given, the presenter may hold it until the upload and read Sample in place, so the caller's buffer stays readable and unchanged. Upload then takes a pointer and a row pitch instead of a vector, and sets GL_UNPACK_ROW_LENGTH separately for luma and chroma.

Reading in place only works in some cases. The frame must be NV12, the row stride must be even and at least the chroma row width, and on ES 2 padding can't be skipped, so the stride must equal that width. Any other frame is still copied. A held frame that is too short is rejected, like a short copy. Once a held frame is uploaded, its bytes may exist only in the textures. So losing the GL context has to clear stagingValid, and the next frame or repaint restores the picture. New parameters and a later copied frame must release `held`. The caller's repaint fallback also needs a look, since it may now hold the sample instead of a copy. Tests should cover strided and padded NV12 uploads, the ES fallback to copying, and rejection of short frames.